The scan benchmark builds its whole fixture inline: a long SQL script that creates a supplier, a product, a return call and one total-recall edition per item with its own barcode, followed by the query that opens the call's items. Any other benchmark that wants the same return call, such as one timing the bulk update of returns and sales, would have to copy that script and risk drifting from it. The return call and the opening of its items should be defined once and shared, so every benchmark measures against the same data.

Today main runs one isql script on the TestDatabase. It inserts FORNECEDOR 100, PRODUTO 100 and CE 100, then an EXECUTE BLOCK that loops up to `items`, creating for each I an EDICAO with a 13-digit zero-padded barcode, price 9.9 and TIPO_RECOLHIMENTO 'T', plus a CE_ITEM with REMESSA 1000, ENCALHE 0 and VENDA 1000. It then sets every edition's VENDA to PAGO + 5 and commits. After connecting the TdmA, it narrows cdsCEItem's provider to `WHERE I.CE_ID = 100` and opens it. None of this is specific to scanning; it is simply the return call under test.

I want to move both steps into a small shared bench header: one function that builds the call for a given item count and a given sales margin, and one that points cdsCEItem at call 100 and opens it. Passing the margin, 5 here, instead of hardcoding it lets another benchmark choose a margin that makes the settle step do more or less work, while this one keeps exactly the figures it had. I prefer a plain helper over a fixture class because each benchmark already owns its TestDatabase and TdmA, and the helper only needs to act on them. The new header should bring in testdatabase.h itself, so this file can drop that include and still declare `TestDatabase db`.

The SQL must stay as it is, including the SET TERM around the block and the final COMMIT, so the timings here do not shift because of the move. The open step has to keep using the item dataset's selection text plus the CE_ID filter. Once that is done, a second benchmark can probably use the same two calls. What needs checking is that the scan benchmark still builds `items` editions, finds them by barcode, and opens the same item set as before.